Today the rig simulator can only make up its data. Users want it to play a recorded well instead, from a LAS, CSV or WITS log file or a capture, via --replay FILE, with options for a curve map, speed, start index, looping, rate of penetration and units. The recorded values should reach the same places simulated values do: the run's CSV file and the WITS output. A capture that holds whole frames should be sent as it was recorded. This lets receivers and dashboards be tested against real wells and not only synthetic ones.

Right now every tick of CRigSim steps the simulated rig by mode (drill, trip in, trip out, idle). Then RunDueIntervalActions evaluates each item in m_outputItems at the calc interval, writes a CSV row at the file interval, and calls DoWitsOut at the WITS interval unless pings are required. CreateRunFiles, WriteOutputRow and DoWitsOut all walk m_outputItems directly, so the simulated channels are the only thing a run can report.

I'll keep a non-owned CReplaySourceIF pointer in the class. It is set before StartRun and kept until the run stops; null means the rig simulates. A recorded file has its own channels, which need not match the configured output items. So at run start I build a separate m_replayItems vector, one item per channel of the source. A RunItems() accessor returns whichever set the run uses, and the CSV header, the rows and DoWitsOut iterate that accessor. I'd rather swap the item list than rewrite m_outputItems, because the user's configured items must survive a replay run.

On a tick the source advances first. When a replay is set, the mode stepping is skipped entirely, since the file alone moves the well, and only the interval actions run. At the calc interval ApplyReplayValues stands in for Evaluate. If the source sends whole frames, SendReplayedFrames sends each one at its own moment, ignoring the WITS interval and the ping requirement. Otherwise DoWitsOut runs as usual.

The command-line side rejects an empty path and --fleet with --replay. It also bounds the speed to 0.1 to 1000 and requires the ROP to be positive. Tests should check that a replay run's CSV columns are the source's channels, that the simulated state does not move, and that frame captures bypass the interval.